Pressing save in the picture viewer reads the cached picture file on the UI thread before the save starts. If that cache entry is something that blocks on reading, such as a FIFO, the press never returns and the app hangs. The UI thread should never wait on the disk when saving. A save whose cached bytes cannot be read should end with the "save failed" toast and clear the waiting view.

Right now savedPhotosAlbumWithTag checks that the page is loaded, calls ImageDiskCache::read on the disk cache path right there on the UI thread, and only then hands the bytes to PhotoAlbum::saveImageData, which does the writing on a thread-pool worker. The read is the one disk access still on the UI thread. A slow disk stalls the press, and a FIFO in the cache can block it indefinitely. The fix is to move the read to the same worker. PhotoAlbum gains a variant that takes a reader function and calls it on the worker. saveImageData then forwards to that variant, so both paths share one implementation. The viewer keeps doing the cheap checks on the UI thread: a missing or unloaded page still stops the wait view immediately. It passes only the path, captured by value, to the reader. An empty read now counts as a failed save, and that goes through the existing done callback and toast.

I'm relying on ImageDiskCache::read itself not blocking on a FIFO and removing such entries. A separate test covers that. The viewer test should replace the cached file with a FIFO and press save. It should then check that the wait view shows, "保存失败" appears, the wait view goes away, the album folder stays empty, and the FIFO is gone.